Today, once a failed save has finished writing, nothing counts it any more, even though its failure has not yet been reported. A caller asking how many saves are still unwritten therefore sees zero and may treat the show as saved, for example while quitting. A failed save should keep counting as not written until its failure has been reported, since reporting it marks the show changed again.

Right now the worker thread in CProjectSaver::save writes the file and queues a completion under pending->lock. It then pops the lane's writing entry and signals. getNumPending only reports pending->countOf, which, going by the comment, drops once the write is done. So between a failed write and the message thread running its completion in runFinished, the counts cannot tell that save apart from one that succeeded. Anyone deciding whether it is fine to end now gets the wrong answer in that window.

I'll give each LaneState a failedUnreported atomic. The worker increments it when the result has failed, before the completion is queued. The completion decrements it right before calling onDone. The lambda captures a pointer to the lane, which lives as long as the pending queue that holds the completion. I'm adding a new getNumNotWritten rather than changing getNumPending, because existing callers of getNumPending probably mean "still being written". The new query sums the pending count and the unreported failures of the lanes selected by showLane and copyLane. A test should fail a write and check that getNumNotWritten stays above zero until runFinished runs, while getNumPending does not. The callers that decide on quitting still need a look so they can switch to the new query.